MvVector and MvFindableVector each define their own out-of-line assign(const MvObject&), and the two bodies are identical except for the type. Both do the same thing: copy the other vector when it is of the same type and not this object, and otherwise leave this one alone. That logic should live in one place so the two vectors cannot drift apart. Behaviour must not change.

Today each vector's assign uses MvAs to cast `other` to its own type. If that succeeds and the result is not `this`, it calls the inherited copyFrom. It then returns *this. Both vectors derive from MvPtrArray, which already owns copyFrom and documents its all-or-nothing semantics. So the natural home for the shared step is a protected member template on MvPtrArray, parameterised on the concrete type. It would do the MvAs check and the self-check, then static_cast *this back to Self& so each override still returns its own covariant type. A free function or a macro would also work, but it would have to reach copyFrom from outside the hierarchy, which makes it clumsier.

Each override then becomes a one-line inline call in the header, and the out-of-line definitions go away. The non-const overloads already forward to the const ones, so they stay as they are. Edge cases to test: assigning a different, non-vector MvObject leaves the target untouched. Self-assignment is a no-op. A real copy gives the same capacity and the same object pointers. A test should also pin down that assigning an MvVector into an MvFindableVector, and the reverse, does nothing, since MvAs probably rejects those as unrelated types.